A file the kernel generates, such as /proc/self/status, reports a size of 0 even though it holds text. readRegularFile probably returns such a file empty or cut short instead of reading it to its end. It should read any such file whole. Ordinary files should also keep coming back byte for byte at every size up to the cap, and a file over the cap should still fail as too large.

When the buffer is full, readRegularFile grows it to the smaller of maxBytes + 1 and twice the current size. It then reads into the space that is left. Doubling works once the buffer holds something. It goes wrong when the buffer starts empty, which probably happens because its first size comes from the size the file reports, and a kernel file reports 0. Twice zero is still zero. So `asked` is 0, read returns 0, and the loop probably takes that as the end of the file. The result is an empty string where there should be text.

One option is to treat a size of 0 as its own case with a fixed first buffer. A smaller change is to make each growth step at least 4096 bytes, with std::max inside the existing std::min. That keeps the same loop for every file. Because maxBytes + 1 is still the upper bound of the min, a small cap still limits the buffer, and the tooLarge check is left alone.

The test should write files of 0, 1, 4095, 4096, 4097 and exactly cap bytes with a cap of 10000, and expect each one back exactly. Sizes next to 4096 check that the step to the first page is right. A file of cap + 1 bytes must give ReadFailure::tooLarge. /proc/self/status must come back with its last field, nonvoluntary_ctxt_switches, so the test shows the whole file was read and not just the first block.